Loading the GTK desktop layer silently rewrites the process environment: it sets GDK_GL at load time, and the session bus address is likewise named in a load-time hook. Any process that links the library, tests included, gets these side effects. Environment choices should belong to the program, made once at its start.

Today this file carries a load-time constructor, ChooseVisualsWithoutGl, that calls setenv("GDK_GL", "disable", 0). Its purpose is to stop GTK from loading Mesa and LLVM just to pick visuals on a fresh display. The tray code has a similar constructor, NameTheSessionBus, which writes DBUS_SESSION_BUS_ADDRESS ("disabled:" when no runtime-folder bus exists). Both work, but only as hidden side effects of linking. Every process gets them whether it wants them or not, and the reasoning that this is fine because "no other thread reads the environment yet" holds only during library load.

I want the program to name both variables itself at its start. I remove the constructor here, along with the <cstdlib> include it needed. The tray side should then read the runtime-folder address through a shared helper rather than compute it privately. Test processes lose the implicit setting, so the test root setup has to set GDK_GL itself. It should still use overwrite 0, so a user's own value is respected, exactly as before.

A test should pin three things. A program started with no bus named asks no dbus-launch. It still finds a user's bus where one runs. And GL is not loaded just to choose visuals.